The file-list test that checks a file row's button opens exactly that file builds a fake desktop opener by hand. It writes a shell script into a temp folder, makes it executable, prepends that folder to PATH, changes the working directory, polls a log file in a sleep loop, and then restores PATH and the directory. This is long and brittle. If the test fails midway, PATH and the working directory are left changed. The test should read as intent, and restoring the environment should not depend on the test getting to its last lines.

Right now the test creates a TempFolder, writes an `xdg-open` script there that appends "$#:$1" to a file named "opened", and runs chmod on it through std::system. It prepends the folder to PATH with setenv and moves into it with std::filesystem::current_path. After each click it busy-waits with usleep until the log grows. At the end it restores PATH and cwd and compares the log. Any failing assertion or early return inside the loop skips the restore, and that leaks into every later test in the binary. The loop also never reports when the opener fails to run, because the wait just runs out silently.

I want a small RAII helper, DesktopOpenerStub, that owns the temp folder, installs the stub opener and restores PATH and the working directory in its destructor. It exposes calls(), waitForMoreThan(n) and folder(). The constructor argument here is `true`, which probably asks it to also change into the stub's folder, since the test then checks that no "ran" file appears there. I'll confirm that in the header when I write it. Putting it in its own header rather than a fixture method lets other test files share it. That should also drop cstdlib, filesystem and unistd.h from this file.

Inside the loop I take the current length of the calls text before each click and assert with EXPECT_TRUE that it grows. A missed open then shows up as a failure at the click that caused it. The final check stays the same: exactly two lines, "1:" plus each path, in click order, including the awkward "a;b.jpg" name. Neither the stub folder nor photos gets a "ran" file, and the selection stays empty.